The toolbar's Undo and Redo buttons fall out of step with the document. They are refreshed only when the document-level state changes, such as the modified mark. The very first keystroke sets that mark before its undo record exists, so the Undo button can stay off after typing. Later edits, undos, redos and clearing the history do not refresh the buttons or their text at all ("&Undo Typing", "&Undo New line"). The buttons should follow every key and command, enabling, disabling and relabelling as the next undo or redo step changes.

Today the views learn about document changes through hints, and CTextView::OnUpdate forwards only kHintDocState to m_host->DocStateChanged(), which is probably what refreshes the toolbar. That hint fires when the modified or read-only state flips, not when the undo or redo lists change. The first edit flips the modified mark before UndoManager::Execute has stored its record. The refresh therefore sees an empty undo list, and nothing refreshes the buttons again. I want a separate hint, kHintUndoLists, meaning "what Undo or Redo would do next changed", and the view should handle it the same way as kHintDocState.

The place to raise it is inside UndoManager, around each operation that can change the lists: Execute, Step (which covers both undo and redo), SetCapacity and Clear. Sending it on every call would be noisy. Typing adds one record per character, all with the same description, so a run of typing should report once. I'll use a small scoped watcher that records the top of each list on entry and compares on exit. For each list it stores the top record's description with a prefix, or an empty string when the list is empty, so an empty list never equals a record. It notifies only on a difference and stays quiet if an exception is unwinding. Because the comparison happens after the operation finishes, the record already exists when the view asks, which fixes the first-key problem.

Existing hint tests log every update, so HintLog should ignore the new hint unless asked, to keep their expectations unchanged. A new test should check that inserting tells once, deleting with a new description tells once, an empty delete tells nothing, undo and redo tell once each, and a second Clear tells nothing. A UI test should press keys and check that the button text and enabled state follow.